The full-screen exam clock gives no sign of the room pages. Someone watching only the big screen cannot see how many rooms are online or that one has dropped contact. It should show a single dim line summarising the rooms, such as "在线 0 个考场，失去联系 1 个", or nothing when there is nothing to report.

Today DisplayWindow stacks its date, subject, time, times, phase and remaining labels in the layout. fitFonts sizes each one, and applyColours gives the date and times labels the dim colour. The room status lives in the room status window and the main window's missNotice, which RoomStatusBinder drives on each DisplayBinder tick. My plan is to add one more TransparentLabel at the foot of the layout, after the final stretch. I give it half the usual line share in fitFonts so it stays secondary, and colour it dim alongside dateLabel and timesLabel. The window builds no text itself. It gets a small showRooms(Text) that sets the caption, so the wording stays with the binder.

DisplayBinder calls showRooms(rooms_->summary()) after rooms_->tick, and only when display_ exists. The test should open the display from the setup window after a room has gone silent during a run. It then checks that the label reads "在线 0 个考场，失去联系 1 个".